When a space is created from the create sheet, the whole window freezes while the wrapper is written and signed. The window should keep responding during signing and show that creation is still in progress. Refusals such as an invalid name should still appear at once. When signing finishes, the new space should launch and the sheet should close.

Right now CreateSheet::create() calls Store::createSpace synchronously. It repaints the button first so that "Creating…" shows before the window blocks, then clears m_creating, and on success launches the wrapper and accepts. Signing is the slow part, and it runs on the main thread. The store now offers beginCreateSpace, which throws refusals at once and finishes signing in the background, then signals spaceCreated with the wrapper URL. So the sheet has to stay in the creating state after create() returns. It needs to remember which wrapper it is waiting for, and I'll keep that in a QUrl member called m_pending, which means the header must include QUrl.

The spaceCreated handler ignores any signal unless m_creating is set and the URL equals m_pending. That way a wrapper created elsewhere can't close this sheet. On a throw, I clear m_creating and call updateState right away. Tests need to tell when the sheet is busy, so I'll expose isCreating(). They should check that just after Return the sheet reports it is creating and the button is disabled. Launch and close then get waited for with QTRY.